The platform component headers (sound, timer, form, display, input, image list, sprite engine) sit in the global namespace. They include their siblings by bare relative name and export nothing. This makes the library hard to ship as a shared library or install as a package. It also risks name clashes with client code. The headers should be namespaced, exported and includable by a stable path.

Right now this header declares TDXSound and TDXWaveList at global scope. It pulls in its base through a bare "component.h" include, which only resolves when the including file sits next to it or the directory is on the include path. Neither class carries any export marking, so in a shared-library build their vtables and out-of-line members would probably not be visible to clients. The other headers in the family, such as component, timer, form, dxdraw, input and the image list and sprite engine, have the same problem. I want all of them treated the same way.

I'll include through the tobrix/ prefix, using tobrix/export.h and tobrix/platform/component.h. I'll wrap everything in namespace tobrix and mark both classes TOBRIX_API. Only the type declarations change. The TComponent-based Notification logic that clears DXSound on opRemove stays as it is.

Several things still need a look. The .cpp files and any callers need namespace qualification or using-declarations. The build needs the include root and the export macro definition. A test should compile a client against the installed headers and confirm the tobrix:: names link. The opRemove behaviour should still work after the move.